The light-curve chart and the sampling of an event's curve live with the Qt widget and the artwork code. So a benchmark or test that only wants to build a chart or sample a curve has to pull in the widget layer. The chart also keeps its time span as two loose Julian-day numbers, `From` and `To`. Everything else now uses UT ranges, so this doesn't match. The chart's data should be plain presentation data, with its span held as one UT range. Sampling and building a chart should be application code. The drawing benchmarks should keep working against that arrangement.

The benchmark file builds a synthetic dip and times both drawing and sampling. Its `Chart()` returns an `artwork::LightCurveChart` with separate `From` and `To` doubles. It spreads 401 samples evenly between them. For the sampling benchmark it calls `ui::SampleLightCurve`, which drags in the `ui/light_curve_view.h` header. The chart type now becomes `presentation::LightCurveChart`, with a `Span` that is an `ephemeris::UtRange`. Sampling moves to `app::SampleLightCurve`. So this file has to follow both moves, or it won't compile.

I'll keep the benchmark's behaviour identical. The span is still the contacts widened by two minutes on each side, now written as `{{Start - 2 min}, {End + 2 min}}`. Sample times come from `Span.Start.Days` plus `Span.Days()` times `i/400`. That gives the same times as before, assuming `Days()` is `End - Start`, which I should confirm in the range type. The light formula and sample count don't change, so the timings stay comparable with earlier runs. The include swaps to `app/light_curve.h`. It still needs `artwork/light_curve_picture.h` for `DrawLightCurve`, which still takes the chart, size and pixel ratio.

Other code changes with this. The picture tests build spans the same way. The view test now uses `app::LightCurveChartOf` and `view.ShowChart` in place of `MakeLightCurveChart` and `ShowEvent`. Stretches become UT ranges, and each one's sample count comes from `StretchSamples`. A benchmark has no assertions. The tests that matter are the view test's checks that the chart's span equals `LightCurveSpanOf(event)`, and that the samples are copied across one for one.